The music player's end-of-piece check reads the FluidSynth player pointer without holding `lock_`, while the soundfont loader thread may be assigning that pointer at the same moment. This is a data race between the game thread and the loader. The game should be able to ask whether the piece has finished without a race, and without blocking on the loader.

`ended()` runs without `lock_`. It reads `mode_`, `paused_` and `player_`, then calls `fluid_player_get_status(player_)`. The loader thread, holding `lock_` once the soundfont is in, gives the open piece its player by writing `player_`. A plain pointer written on one thread and read on another unsynchronised is a data race. The current code also reads `player_` twice: once for the null check and once for the status call. Those two reads could in principle disagree. `atEnd_` is already a `std::atomic<bool>`, so making `player_` a `std::atomic<fluid_player_t*>` follows the same pattern and avoids taking the mutex in a query the game probably calls often. Inside `ended()` I load the pointer once into a local and use only that, so the null check and the status call see the same value.

This fixes only the pointer read. `mode_` and `paused_` are still plain fields, and whether they race needs a look. The atomic also does not keep the player alive, so if a player is ever deleted while `ended()` runs, the lifetime ordering needs checking. Other uses of `player_` (assignment, deletion, calls into fluid) should compile through the atomic's implicit conversions, but each site still needs a look. A test would start playback before the soundfont finishes loading, poll `ended()` from the game thread, and run under a race detector.